The batch mode spends much of its time per birth on work it then discards. Each row builds a full chart report, including the text tables for every section. With a three-level dasa that means some eight hundred period rows, yet batch writes only the JSON line, so the tables are thrown away. Building the JSON objects is also costly: the braced object literals copy nested values again and again. We want batch runs over many births to be noticeably faster and to allocate less. The JSON output and the text and CSV output must stay exactly as they are now.

Today AddDasaSection calls PeriodRow(p, true) for each listed period. That call already fetches the name, dates and times, and then I fetch them all a second time for the table row and the JSON. Every period pushes a line and a row into the table, and the table is always added to report.tables. The JSON for each period is a nlohmann braced list, which is the same for Bound. nlohmann first treats each member as a two-element array and copies values as the object grows, so the nested "start" and "end" objects get copied. In batch, RowLine builds a whole ChartReport and then throws the tables away.

My plan is to compute the texts once. A PeriodTexts value holds the name, the start and end dates and the start and end times. PeriodRowWithTimes builds the row from those texts, and PeriodRow(…, true) delegates to it, so the row text stays the same by construction. In the loop I use a structured binding over the texts. Objects are built with JsonObject, which moves each value in once and keeps member order, since Json is ordered_json. The schema's key order has to stay the same. Report gets a tablesWanted flag, true by default. The dasa section then builds and pushes its table only when the flag is set, matching what Put now does for the other sections. I could have kept building tables and dropping them in batch, but skipping them is the whole saving.

One edge case is a NaN Julian day, which still has to become null. The JSON "row" has to stay set even when tables are off, so row is computed in both cases. A test should check two things. With tables on, the text, CSV and JSON output must be unchanged byte for byte. With tables off, the JSON must be identical and the report must contain no dasa table.